When the second backup place (named in "Ashimemo.ini") is away while the day's copy is made, that copy never reaches it. Only a later checked copy does. When the drive comes back, the next start should send it the newest daily copy if it lacks it. That keeps the second place from missing a day.

Today the worker in AutoBackup::start returns early unless result_.ok is true and second is non-empty. So the second place is only touched when a new copy is actually made. When the daily copy is not due, result_.ok is false and nothing goes to the second place, even if the drive missed that morning's copy while it was unplugged or unmounted. In done(), the "second copy made/failed" logging sits only in the ok branch, and the not-due branch just logs "backup not due".

I'll let the worker go on whenever a second place is named and the copy either succeeded or was not due. It calls copyTo for a fresh copy and a new secondplace catch-up routine otherwise. The catch-up takes the newest local daily copy up to now and skips it if a file of that name is already in the folder or it no longer checks out. With nothing to send it returns an empty Outcome with no problem. I'm moving the second-place reporting into one reportSecond method, called from both the not-due and made branches. It keys the failure message on a non-empty problem rather than on second_, so an empty catch-up stays silent. The tests should pin that a returning drive receives the morning copy (for example Setting-20261208-0930.MDB) before the later closing copy.